Network device details are read from the registry and from SetupAPI device properties into fixed-size buffers. A friendly name, description or driver value longer than the buffer is silently reported as missing rather than read. This module also keeps its own registry-reading code instead of using the project's shared reader. Device properties should come back whole, up to their first NUL. Driver-key values should be read through the common registry code. Any size limit the adapter name map needs should be applied where it matters to the installer, not hidden inside the platform reads.

Today `ReadDriverKey` makes two raw `RegQueryValueExA` calls on the driver key. One reads a DWORD into a 4-byte slot for `Characteristics`. The other reads `NetCfgInstanceId` into a `kDeviceTextSize` buffer, which passes through the local `Text` helper and `TerminateRegistryText`. That helper refuses a text with no room for its NUL. `Property` calls `SetupDiGetDeviceRegistryPropertyA` with the same fixed buffer. When a property is larger, the call fails and I return nothing, so the caller cannot tell "too long" from "absent". The size limit therefore lives inside the platform, and it is applied by accident of buffer size rather than by choice.

For the driver key, the shared registry code can now read under a key the caller already opened. So I wrap the `unique_driver_key` handle in `win32::KeyRegistry` and ask for `ReadNumber("", "Characteristics")` and `ReadText("", "NetCfgInstanceId")`. That drops the local `Text` helper. SetupAPI properties are not registry values, so that reader cannot serve them. Simply enlarging the buffer would only move the cut-off. Instead I use the sized-read helper that grows its buffer: it reports `kDone` on success, and `kMoreData` when `GetLastError` is `ERROR_INSUFFICIENT_BUFFER`. In that case `required` is the full size. Any other error is a failure. I read `GetLastError` immediately after the call so nothing can overwrite it. The raw bytes then go through `TextOfData`, which keeps everything up to the first NUL. That also tames multi-string properties.

There are edge cases to keep in mind. A `kMoreData` report with length zero, or a claimed fill larger than the buffer offered, is treated as a failure by the helper, so a misbehaving call yields nothing rather than garbage. A `Characteristics` value stored as something longer than 4 bytes gives no number, which is probably the same outcome as the old failed query. The offered size is narrowed to DWORD. That is fine for the sizes involved, but it is worth noting.

Because the platform now hands back full texts, the size limit has to move into `BuildAdapterNameMap`. There, an instance id that does not fit `kDeviceTextSize` should skip the device. An over-long friendly name should fall back to the description, and then to the id, as before. The host platform's own registry string hook goes away along with the old terminate helper. Tests should pin down several things: a property longer than the old buffer comes back whole; embedded NULs truncate the text; reads under an opened key match reads from HKEY_LOCAL_MACHINE; and the inventory applies the fit rule to the id, the friendly name and the description.